Programming-error aborts are inconsistent today. The fatal helper lives in the public transport interface, while the TOTP code calls bare std::abort() with no message. The project needs one internal way to stop on a broken invariant. That way should print what went wrong, and it should not be exported as public API.

Right now fatal_programming_error is declared in the public transport header and defined in the transport source. It writes "fatal programming error: …" to stderr, flushes, and calls std::abort(). That puts an internal tool on the library's public surface. Meanwhile totp_code aborts silently both when the seed size exceeds 0x7FFFFFFF and when HMAC fails or returns fewer than 20 bytes. A crash there leaves no hint of the cause. The fix is to move the helper into an internal fatal.hpp so that transport, TOTP and the PC/SC sources can all include it.

I drop the declaration from the public header and the definition from the transport source, along with the <cstdio>/<cstdlib> includes that only it used. The definition still has to exist somewhere, probably in a matching internal source file, and the build needs to compile it. Any external user of the old public declaration would break, so that needs a check. In totp_code I replace each abort with the helper and a distinct message. A death test should pin down the stderr text and the abort.